The decoder picks its default number of worker threads from every processor the machine has. It ignores how many processors the process may actually run on. Run under `taskset -c 4-7` on a large machine, it still starts one thread per machine processor beyond the first, and those threads crowd onto the four allowed cores. The default should follow the processors the process is permitted to use. The statistics output should report that count. A test should pin down this behaviour.

Today `default_threads()` in the decoder driver asks `std::thread::hardware_concurrency()` for its count and returns that count less one. That is the machine's count, not the process's. Under an affinity mask, every extra thread contends for the same few cores. The fill workers size their helpers the same way. The label printer also needs a processor count. So I want one shared helper, `odl::usable_processors()`, that counts the processors the process may run on. All three places should call it rather than each querying on its own. How the helper works belongs in its own file, which still needs a look.

The existing statistics test compares the "parallel threads of execution" line against `hardware_concurrency()`. It must now compare against `usable_processors()`, or it fails whenever the test itself runs under a mask. I also want to exercise a mask directly. I read the current set with `sched_getaffinity` and, when it holds at least three processors, narrow it to its first two. I then reset the count with `jp2_set_thread_count(-1)` and read `jp2_thread_count() + 1`. After the run I restore the original mask before any assertion that could return early, so a failure does not leave the test binary confined.

The expectation is `std::min(2, odl::usable_processors())`, taken after the mask is restored, so it should be two. Writing it as a minimum keeps it true if the helper also honours some lower limit, such as a CPU quota, which I probably need to check. When the threads come to more than one, the statistics text must name that count. With fewer than three usable processors the narrowing proves nothing, so the test leaves it out.